The behind-callback tests leave two cases of a held callback thread untested. In one, the front drops a connection that nothing refused while a callback is stuck with another line queued behind it. In the other, a refusal has been read but not yet handled when a heartbeat fails. In both, the monitor must not reconnect early: the loss should be reported and acted on only once the callback thread catches up, and a refusing front must never be dialled again. The heartbeat test also checks only a final total, so a heartbeat sent one wait early or late would pass. These guarantees should be pinned down.

The heartbeat test holds the callback thread by arming `spi.hold()`, sending two holding reports in one chunk and waiting until one callback is held. It then walks `kWaits + 1` waits, advancing the clock through all but the last one. After the loop it counts the heartbeat lines the front has read and expects two. That proves the total but not the schedule: if one heartbeat came a wait early and the next a wait late, the count at the end would still be two. The test's own comment promises a heartbeat after every third wait, so I want the count checked after each wait.

Each time I advance to a deadline, I wait for the monitor to begin the next wait. By then it has sent whatever it decided at that deadline. I then make sure the front has read everything sent and expect `wait / MonitorPolicy::kQuietWaitsPerHeartbeat` heartbeats. That removes the extra unadvanced wait and the summary check at the end. The deadline check, that each wait has the connected length, stays as it is.

The hold setup is needed in three tests now, so I am moving it into a fixture helper that returns an `AssertionResult`. The caller can wrap it in `ASSERT_TRUE`, and each failure message still says whether the send or the hold failed.

The first new case is a plain loss during a hold. The front closes the connection, the session goes to `EN_DISCONNECT`, and then, across the monitor's waits, nothing connects and `OnFrontDisconnected` has not fired, because the callback thread is still stuck. After release, I expect the disconnect callback and then the catch-up. One more wait should then bring the second `OnFrontConnected`, a connection count of two, `EN_CONNECT`, and two `OnRtnTradingDay` calls. The queued line must still be delivered after the held one. The reconnect must not be lost just because it was delayed.

The second case is the hardest. The refusal is read by the receive thread while the callback thread is held, so it sits queued and unhandled when the heartbeat fails. I reuse the pattern of the existing mutex test: pass the waits up to the heartbeat wait, hold the callback thread, and take `session->m_locker`. Then I advance to the deadline and wait until the monitor sleeps after that wait. Only then do I set the refusal answer, send the refusal line and close the connection. Once `lost()` holds, I release the mutex. While the callback stays held, no connect may happen, no `OnRtnErrorMsg` may fire, and `m_enValidAPI` must still be `VALID_API_VERSION`, since the refusal has not been handled yet. After release, the disconnect is reported and the catch-up completes, and there is still no connect. The refusal is heard once and no heartbeat line ever reaches the front. What keeps the monitor off the refusing front here should be the reconnect's wait for the callback thread, followed by a second reading of the verdict. If either step is missing, this test should fail.

The `CatchUp` comment elsewhere needs to match. It should say the mark is taken when the reconnect first looks after the failed heartbeat, and that chunks queued after that mark do not put the reconnect off. The `CSessionKey::heldFor` comment should say the key belongs to its owner until that connection ends. It is probably worth checking that the reconnect path really takes its mark at that point.